Several test files repeat the same code: one collects the texts of the message boxes shown, and another spells out the silent-device settlement message word for word. When that wording or the way boxes are read changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should share one definition of each.

In this file the EndAgainSilent fixture, which derives from RiggedMatrix, has its own Told() that walks boxes.Messages() and collects each text. The file also has a SilentText(dokId) in an anonymous namespace that builds the "Fiskalni uredjaj ne odgovara…" message. Another fixture carries the same Told(). Other tests write the same loop inline, and the CollectionSilent test writes the silent text out literally. The cause is that none of this lives in shared test code, so every test that needs it keeps its own copy.

I'll move Told() into the shared test fixture as a protected member, next to the other helpers the rigged tests already use. SilentText becomes an inline free function in the shared header beside SaleWindowOn. Then I delete the local copies here and in the other fixture, and I change the inline loops and the literal string to call the shared helpers. I have to check that EndAgainSilent still inherits from the fixture that now holds Told(). A local Told() left behind would hide the shared one, so none should remain. The message text must stay byte-for-byte the same, including the "\r\n", so the existing assertions still pin that exact wording.